A new Subscriptions section is coming to the sidebar, alongside Sales, Reviews, Ranks and the other views. The app's own icon set has nothing that fits it. Every other section has a hand-drawn icon in the same style, so the new entry would have no icon or a wrong one. We need a Subscriptions icon that can be asked for by that name like the others. It should read as "something that renews" and sit in the same 24-unit line style.

Each icon in this file is a free function that draws with the pen it is given, on what looks like a 24×24 grid. iconNames() lists every valid name, and MDViewIcons::paint picks the drawing through an if/else chain on the name. "Sales" is currently the last entry in both places. A name that appears in neither place falls through the chain, so paint draws nothing for it. A menu controller elsewhere is gaining a subscriptions controller and will ask for "Subscriptions". So I need to add the name to the list, draw it, and add a branch to the chain.

For the drawing I want the common "renew" glyph: two arcs on a centred circle (4,4,16,16), each 140 degrees, starting at 20° and 200°. That leaves two gaps of 40°, where two filled arrowheads chase each other. I stroke the arcs with the caller's pen first. Then I switch to a brush in the pen's colour with no pen, so the heads stay solid and crisp. Each tip sits on the circle, radius 8 around (12,12), with y flipped to match Qt's angle convention. The head points along the tangent clockwise, so with the angle in radians as r, "along" is (sin r, cos r) and "across" is the radial direction.

I reuse M_PI and std::cos/sin. That assumes <cmath> and QPainterPath are already available here, which still needs a look. A test should check that "Subscriptions" appears in iconNames() and that painting it marks some pixels. The icon should also be checked by eye at small sizes, to make sure the heads don't blob into the arcs.